When a PDF publication cannot be opened, the reader window gets stuck. The file may be missing, empty or not a PDF, it may be cut short or have lost its trailer, it may have no pages, or it may be locked with a password. In every one of these cases the loading indicator keeps spinning, the controls stay disabled, and the user is never told what went wrong. The window should stop the indicator and say why the publication cannot be opened. It should tell a password-protected file apart from incompatible or damaged data. For a library publication, it should also offer to download the publication again, so a broken download can be repaired from the reader itself.

Today, when `SynchronizeAfterLoadPDF` ends up with no usable document, it resets `FWaitingQueue`, emits `LoadFailed` and returns. That happens when `FPdf1` is null, its status isn't `Ready`, or `pageCount()` is below one. The comment says plainly that the window stays as it was while loading, so `AniIndicator1` keeps spinning and the controls stay disabled. The signal reaches whoever listens, but the user sees nothing. The failure path is already in the right place. It just needs to show something.

I want a small panel centred over the window where the indicator sits. It holds a word-wrapped, centred label and a button to download again. I'll build it in `CreateControls` next to `AniIndicator1`, hidden and at a fixed width so it centres predictably. It needs a white text palette, since it sits on the same background the indicator does. I could have reused the indicator's slot or popped up an alert. But an alert over a window that then does nothing is worse than the window explaining itself. A panel also keeps the message visible for as long as the window is open. `CentreIndicator` already places the indicator, so it can place the panel too. `resizeEvent` should recentre when either one is visible.

The message has two variants. If `FPdf1` exists and its error is `IncorrectPassword` or `UnsupportedSecurityScheme`, the text says the publication is password-protected. Otherwise it says the data are incompatible or damaged, which is the wording the app already uses for a download that brings unusable data. Both go through `TranslateText`. Showing the panel must hide `AniIndicator1`, adjust the panel's size, raise it and recentre it.

Downloading again only makes sense for a library publication: `FBookID > 0` and a `TReaderHost` present. Otherwise the button stays hidden. The host interface needs a new `DownloadBookAgain(int)` so the reader can ask the main form to redownload. In the main form, that means finding the book's tile, or making a hidden one. A demo is routed through its full version's tile and its demo download command. The click handler has to close the window before calling the host, because the reader holds the file the download will replace. I copy `FBookID` to a local first, because `close()` may tear the window down.

The load-error path has edge cases to cover. A missing file, an empty file and a text file all fail. So does a real PDF cut in half, or one truncated before its trailer, which is a different way of failing. Previously a missing file never reached `LoadFailed` at all, while empty and non-PDF files did. After this, every one of these cases should emit `LoadFailed` exactly once and end with the same visible state. How the PDF core handles broken page trees matters here too, since an engine that repairs a file would turn a failure into a success. That part probably needs its own tests.

The reader tests should cover every failing file: `LoadFailed` fires once, loading finishes, the view isn't active, the indicator is hidden, and `lblLoadError` is visible with the exact text for locked versus damaged files. With a test host, clicking `kvbDownloadAgain` should record the book id and close the reader. The main form test should check that `DownloadBookAgain` returns false for an unknown book, and that for both a full book and its demo it starts the tile's download, which asks for confirmation.